The About item in the main window's menu currently does nothing when chosen, so users have no way to see information about the application. Choosing it should open an About dialog, parented to the main window, the way users expect from a desktop application.

MainWindow::connectHandlers wires each control in the generated UI struct to its handler: the clear button, the canvas click, and the canvas pictureChanged signal. The menu action c.mnuAbout exists but has no connection, which is why choosing it has no effect. I want to connect its QAction::triggered signal to a lambda that shows the About box. The box takes m_seam, probably so that tests can replace the dialog's visible side, and it takes this so the dialog is parented to the main window.

I am keeping the dialog code out of MainWindow and calling showAboutBox from the about header instead of building a QMessageBox inline. That keeps the window thin and follows the seam pattern it already uses. The header and QAction have to be included, and the about module probably needs adding to the build. A test should trigger mnuAbout and check through the seam that the About box is requested exactly once, with the main window as its parent.